When two stations open the same new records database file at the same moment, one of them can fail straight away with "records database … is locked by another program", even though a busy timeout is configured. The failure happens while the file is being switched to WAL mode and given its schema, which only needs to happen once. Opening should wait out a competing station for up to the busy timeout, as other operations do, so that simultaneous startup on a shared file works reliably.

Right now the constructor opens the connection, turns on extended result codes and sets `sqlite3_busy_timeout` from `busyTimeout`. It then runs `PRAGMA journal_mode = WAL`, `PRAGMA foreign_keys = ON` and `EnsureSchema()` exactly once. Any error goes through the failure path, which rolls back and throws a `RecordsError`. The message says "is locked by another program" when the code is `SQLITE_BUSY` or `SQLITE_LOCKED`. The busy handler covers ordinary waits. But when two connections race to convert a fresh file to WAL and create tables, SQLite can return busy immediately, without calling the handler, to avoid a deadlock. So the configured timeout does nothing in exactly the case where two stations start together.

My fix is to retry those three steps myself, up to a deadline of now plus `busyTimeout`, sleeping briefly between tries. I need to know whether a failure was busy rather than a real error, and the thrown exception only carries text. Matching the message string would be brittle, so the failure path will record a `lastFailureBusy_` flag next to where it already classifies the code. I retry only while that flag is set and the deadline has not passed; anything else is rethrown at once. The rollback inside the failure path means each retry starts clean. Re-running the PRAGMAs is harmless, and `EnsureSchema` probably needs to be idempotent; I should confirm that.

If the timeout is zero, the first busy failure is rethrown, as before. A test should open two stores on one new path from two threads at the same time and expect both to succeed with the schema present. A second test should check that a non-busy error, such as a corrupt file, still fails immediately.